When a stopped clone's clean-up keeps files that changed during the clone, the failure text lists them after a fixed Chinese lead-in sentence. That sentence exists only as a literal inside the note-building code, so tests and any other code that need to find the kept-files list in a failure message must copy the text and drift whenever it is reworded. The lead-in should be defined once, where callers can reach it, and the documentation should say that a stopped run leaves only the user's own files, named in the failure text.

Today `with_leftovers_note` returns `failure` without a kept-files list when `left.kept` is empty. Otherwise it appends a blank line and a hard-coded sentence saying the files were changed during the clone and kept. It then lists up to `kLeftoversNamed` paths through `shown_path`, each on its own " · " line, and, if more remain, ends with a count of the rest. Nothing outside this function can refer to that sentence. So a check that a failure names the kept files has to repeat the Chinese literal byte for byte.

I will move the sentence into the header as an inline constexpr `std::string_view` next to the declaration of `with_leftovers_note`, with a one-line comment. The function will then format it after "\n\n". The constant holds only the sentence. The blank-line separator stays in the function, so callers searching the text match the sentence no matter what comes before it. I prefer this to exposing a helper that renders the whole list. The list's shape, with its cap and the "以及其他" tail, is an implementation detail, and only the lead-in needs to be a shared anchor. I will also extend the header's opening comment: a stopped run leaves no half-made target, only what the user put there meanwhile, and that is named in the failure text when it stands in place of the clone's files. While in the file I will rewrap the `TreeFolder` push and the `run_git_process` call to the formatter's layout; neither changes behaviour.

A test should pin down three things. With a non-empty `kept`, the failure contains the lead-in followed by the named paths. With an empty `kept`, the lead-in is absent. The separate note for the unchecked case does not depend on this text.